Reading several questions that live in the same response table is slower and uses more memory than it should. Every question attached to a walk of a table builds its own lookup of its level's records. Each one then searches that lookup again for every record read, even when many questions share the level. For surveys with many questions per level, this work grows with the number of questions instead of the number of levels. The results should stay exactly the same, but the row of each record within a level should be worked out once per walk and shared by everything that reads that level.

Today a QuestionRecords owns a ResponseTableScan::LevelRows that it builds in its constructor from level.GetEnregistrements() with a key length of level.depth + 1. Its Row check first compares the question's fixed values against key fields j + 2, then calls m_rows.Find(record.Keys()). Every closed, numeric and text job that attaches to a scan gets its own reader, and with it its own copy of that lookup. Ten questions at one level therefore build ten identical tables and run ten identical searches on each record. The result depends only on the level and the record's keys, not on the question.

I want one lookup per level per walk and one search per level per record. I will add a small SharedLevelRows that holds the LevelRows and remembers the last record it answered for, keyed by the new Record::Number(). The scan numbers records from 0, and the cached number starts at -1, so the first record always misses. The owner is a map from level pointer to SharedLevelRows, created in RunReadJobs next to the scan for each table. Jobs receive it through Attach and AttachTo, and AddReader hands it to the reader's records. QuestionRecords keeps a reference to its level and only a pointer to the shared rows. It binds them in ShareRows after CheckKeys has passed, so a reader that is refused never creates a lookup.

I key by the level's address rather than by depth. Two levels can share a depth but hold different records, so depth alone would merge lookups that must stay apart. I also considered putting the cache inside LevelRows, or letting the scan compute rows itself. The first still leaves one copy per reader. The second would teach the scan about questionnaire levels, when it only needs to expose a record position. The record-number cache is simpler than a key comparison and costs only one number comparison per reader per record.

The fixed-key test stays per question and still runs before the row lookup. A record that fails one question's fixed keys simply does not touch the cache for that reader. Another reader of the same level may still compute the row for that record, and the number check keeps this correct whichever reader arrives first. The map is scoped inside the try block, is declared after the scan and lives through scan.Run(). Readers keep a raw pointer into it, so I should check that nothing calls Row after the walk ends. I also need to check where readers are stored to be sure they never outlive the map in use. Each table gets a fresh map, so numbers restarting in a new walk cannot return a stale row.

Beyond this file, Record needs a position counter that Run increments before handing the record to readers. Run should also return early when nobody is attached. The three AttachTo overrides and AddReader take the extra parameter, and the closed job passes it through its per-table loop.

Tests should check that several questions at one level on one table read exactly what they read before. They should cover questions at different levels, and levels of equal depth, on the same table. One case should mix questions whose fixed values match a record with questions whose values do not. Another should cover a job spread over several tables, where each walk must start with its own rows.